Pressing Finish on the summary step runs the whole finish flow straight away, even when a template, an output directory, a custom bitmap or the resource compiler is unusable. Such problems should be caught first. The user should be sent to the step that can fix each one, and nothing should be registered or written until then.

Today the finish button's onClick in FinishStep calls RunFinishFlow(window_) directly. Nothing checks beforehand that the inputs the run depends on still hold. Those inputs are the project templates, the target directories, the custom bitmap files and the resource compiler. A file that has gone missing or become unreadable since its step was passed only shows up partway through the run, and by then something may already be registered or written. I'll put a single preflight call in front of RunFinishFlow and skip the run when it fails. The preflight gives each failure its message on the step that owns the field and puts the focus there. I'm not patching the checks into the flow itself, because that would mean undoing partial work.

A broken resource compiler is treated differently. It becomes a question, because finishing without compiled bitmaps is a valid choice for the user. The bitmap file check should be shared with CustomBMPNext through a per-row CheckRowFile, so the Next button and Finish refuse the same files. Empty rows are skipped, and the row's text stays so the user can pick another file. Tests should cover three cases. A missing bitmap must block Finish with the focus on that row. A failing compiler must ask, and go on only if the user accepts. Valid inputs must reach RunFinishFlow exactly once.